The music tests check the wrong things in a few places. The peak ceiling is checked only on decoded samples, so a peak between samples can exceed −1 dBFS once a resampler or converter reconstructs the waveform, and the test still passes. There is also no way to get the music as separate stems, and nothing shows that stems would add up to the finished track. The spectrum level that drives the visuals is checked only for how often it changes, not for whether it lands on the hats and snares. Each of these should be caught.

Today the track test reads the decoded samples, keeps the largest absolute value, and requires it to be at or below −1 dBFS. It also checks DC offset per channel and runs ffmpeg's ebur128 filter for integrated loudness, which must fall between −16 and −12 LUFS. A sample peak says nothing about the reconstructed waveform, and the limiter only holds samples at the ceiling. So I drop the sample-peak loop, keep the DC sums, and run ebur128 with peak=true. I read the tail a little further so both the "I:" and "Peak:" lines are captured, then assert the true peak is at or below −1.0. Both values are printed from the matched strings.

For stems, the mastering step has to be split. Right now master() does everything in one pass: echo, the DC high-pass, the squared fade, gain to a target loudness, and then the limiter. Everything before the limiter is linear. The limiter depends on the signal, so a per-stem limiter would break the sum. I split it into finish(), which is the linear part and works on the whole mix or on one stem, and limit(), which applies a single gain to both channels of each frame. The loudness gain is the remaining question. It is measured on the whole track, so that same factor has to reach every stem. That probably happens in the renderer, and I still need to check it there. The renderer then returns a rendering that holds the stems and the track.

The new stem test renders a short score with every voice, including drums, riser and boom. Each voice gets a note every half second up to 2 s, and the render runs for 3 s. There must be exactly kStemCount stems. For every frame I sum the stems per channel and take the louder channel. The ratio of track to sum there must be positive and not above 1 plus a small tolerance, because the limiter only ever lowers gain: g starts at ceiling/peak or 1, and the ramps are bounded by min. The other channel must match the same gain within 1e-4, since the limiter scales both channels together.

Frames whose summed magnitude is below 1e-3 are skipped so the division does not turn rounding noise into a false failure. At least two seconds of frames must be compared, so the test cannot pass on silence. Fewer than half may be held down, so a limiter that squashes everything fails. Note that the score here is dense and loud by design.

For the spectrum level I want evidence that it follows the drums. I collect the onset times of Hat, OpenHat and Snare from score() and sort them. Each time the level rises from 0 to above 0, I check with upper_bound whether the latest onset is at most 50 ms earlier. At least 70% of those rises must land on a drum. The existing checks stay: each of levels 0, 6, 12 and 18 must cover at least a tenth of the frames, and changes must exceed a fifth of the frames.

I also change the frame loop from accumulating 1/60 onto t to computing t = 30 + n/60. Accumulated floating-point error would push frame times off the onset windows and could change the frame count near the 88.23 s end. The test file now includes Render.h and Score.h and needs algorithm for std::sort and std::upper_bound.